The engine's rounded constants are copied as literal doubles in several source files: pi, two pi, e, and a quarter pi among the parameter defaults. The coordinate measurement file is one of them. Each copy can drift from the others, and a comment notes that the existing angle constants header clashes with units.h. The engine should take these rounded values from a single shared place.

Right now the coordinate measurement code keeps its own kRoundedPi, set to 3.1415926535898. For polar coordinates in radians, UpdateCoordinateMeasurement divides theta by it so the angle can be shown as a multiple of pi. The file gets its declarations from engine/calc/standin_engine.h, a catch-all include. Other files duplicate the same literal, and some of them compare against it with ==. The expression layout's Number, for example, shows the pi glyph only on an exact match. If any copy differs in even one digit, pi stops displaying as the pi glyph.

I'll use kPi from a shared rounded-constants header and drop the local copy. I'll also swap the catch-all include for the specific core headers this file needs: circles, geometry, points, coord_systems, straight_objects, units and the rounded constants. Nothing else in those files probably depends on the catch-all, but the build will confirm it. The shared kPi has to stay the rounded engine value and not M_PI. Otherwise the exact-match comparisons and the displayed results change. A test should pin kPi to 3.1415926535898 and check that a polar angle of pi radians displays as 1.